The rewriting engine's status and result types are called plain `Status` and `Result`. Those names are generic and can be confused with, or clash with, similarly named types elsewhere in the project or its libraries. The engine's success and failure values should carry unambiguous, engine-specific names, and behaviour should stay unchanged.

Today `ChangeRewriter` declares `renderInsert`, `renderUpdate`, `renderDelete`, `renderValues`, `renderAssignments` and `renderConditions` as returning `Status`, and `renderTarget` as returning `Result<int>`. The same two types run through the expression rewriter, the outer-join planner and the join collector, which build values with `Status::ok()`, `malformed(...)`, `unsupported(...)` and `Result<T>`. Names this bare probably collide with, or read like, other status types, so I am giving the engine's pair dedicated names: `EngineStatus` and `EngineResult`.

This is a mechanical rename and not a change in behaviour. The returned values, the `ok()` factory and the `if (EngineStatus s = ...; !s) return s;` early-return idiom keep their current meaning. The declarations in this class have to match their definitions, and every other file that uses these types has to move in the same step. I still need to check the helpers `malformed` and `unsupported` and any remaining callers. The existing tests should pass unchanged, and a clean build is the main check.